When the robot has a fault that will not clear and the network goes down while the gripper program is clearing it at start-up, the program keeps looking at a fault flag that can no longer change. After the full 30 seconds it reports "Fault cannot be cleared", which is misleading. The program should notice the lost robot within a few seconds of the loss, exit with status 1, make no further remote call, and say plainly that the robot was lost while its fault was being cleared. That points the operator at the network rather than at the robot.

Today the start-up clearing is a plain loop. It sends one ClearFault(0) request, then pauses a second, checks robot.fault(), and repeats up to kFaultClearSeconds (30) times. It returns only true or false, and false becomes the FATAL "Fault cannot be cleared, exiting ..." and a runtime_error. Once the robot API has lost the robot (no states for a second), its fault flag is frozen at the last value received. The loop cannot tell this case apart from a fault that really stays, so it burns the whole 30 s and then gives the wrong reason.

The fix is to turn the result into three outcomes: cleared, stays and lost. The helper checks robot.connected() before the request, and then after every pause, ahead of looking at the fault flag. If the robot is already lost before the request, no request is sent at all. In the constructor, the lost outcome throws a message that starts "The robot was lost while its fault was being cleared" and points to the network and the robot. I leave the logging to the existing FATAL handler for failed steps rather than adding a separate line. An alternative would be to lower the timeout or to treat a lost robot as a fault that stays. Either would keep the misleading text or cut short real clearings, so checking connected() at each look is the right signal. It costs at most one pause past the API's one-second loss detection.

The lifecycle component has a similar clearing during activation. It needs the same lost outcome, and its pause should end early when the robot is lost. Its unit tests cover loss before the request, during the request and during the looks. The helper that toggles the loopback interface now lives in a shared test header so this program test can use it as well.

The host program test should start with a stubborn fault, wait until exactly one clear-fault reply has arrived and the "trying to clear" line has been logged, then bring loopback down. It then waits up to 45 s, so that a clearing that runs its full length would show up. It should pin down:
- exit code 1;
- under 10 s from the network going down to exit;
- the new message present and "Fault cannot be cleared" absent;
- exactly one clear-fault request and no enable call.

Loopback must be brought back up before the checks, so that a failure does not leave the network down.